The fuzz harness covers the help parser, the HTML export, DOS names and recovery, but nothing exercises the full-text search query. Search text comes straight from the user, so arbitrary bytes can reach it. A malformed match expression would then make the index complain or silently find nothing. A query could also ask the index for more words than the query limit allows. I want a fuzz check that takes arbitrary bytes as a search query and confirms two things: the query stays within its word limit, and a small real index answers it, snippets included, with no warning logged.

Today the fuzz checks file has helpers for pages and recovery but none for search. SearchQuery builds a match expression and snippets from raw user text, and SearchIndex runs that expression against SQLite full-text search. A bad expression probably surfaces only as a logged warning rather than a crash, so a fuzzer that only watches for crashes would miss it. The new checkQuery therefore has to observe the message log. I install a temporary handler that records the last message into a namespace-level lastWarning around index.search(text, 5), restore the previous handler, and fail if anything was logged. The handler is a capture-less lambda, which is why lastWarning is a global rather than a captured local.

For the word limit, counting words in the source text is not reliable, because SearchQuery decides what a word is. I count quoted tokens in matchExpression() instead. The expression quotes each word and doubles any quote inside a word. The counter toggles on an unescaped quote, skips a doubled one while inside a token, and counts each opening quote. It must fail when the count exceeds SearchQuery::maxWords. I also call query.snippet(text) so the snippet path runs on the same input, even though its result is not checked.

The index should be built once per fuzz process, not per input. A function-local static holds a SearchIndex created with new and never deleted, so it outlives the application object. Destroying it at exit after QCoreApplication is gone would probably misbehave, especially now that SearchIndex keeps an open marker through QLockFile and reads the pid from QCoreApplication.

The help file it indexes mixes scripts on purpose: German with an umlaut and a hyphen, a quoted word, Chinese, a Hindi section name and text with vowel signs, Arabic with harakat, and Thai. This way tokenizer and snippet code meet real content in every script that the new optional-mark and Indic rules treat differently. If writing that file fails, I fail loudly rather than let an empty index pass every query.

The header already declares checkQuery, and the fuzzer entry point probably needs wiring to call it, which I still need to look at. The unit tests for SearchIndex should pin down the query bounds and the match rules separately, so the fuzz check stays a guard and not the only source of truth.